The orders sheet window cannot be printed. Other windows, such as the quote table and the transaction list, can be sent to the printer or to a PDF, but the orders sheet offers nothing. Users want to print the book and the summaries exactly as the window shows them. The printed pages must stay consistent with one another even while the book keeps updating during printing.

Today OrderSheetMainDlg derives from ModuleWndBase, IOrdersSheetWindow and IInstrumentFollower. It does not take part in printing. The printing path works through IPrintSource: a caller asks for a title, then a page count for a page rect, then each page in turn. So the window has to implement that interface. The title can simply be windowTitle(). The danger is the timing between calls. The book refreshes on m_timer, so if every PrintPage re-read the live panes, page 2 could come from a different book than page 1, and the page count could also stop matching. To avoid that, GetPageCount builds the snapshot once from m_settings and the panes, keeps it in a mutable std::optional<PrintedTable>, and takes its count from it. PrintPage then paints from that same snapshot. If PrintPage is called without a count first, it builds the snapshot itself. The member is mutable because the interface methods are const. The session statistics window gets the same treatment.

The layout itself belongs in a separate OrdersSheetPrint helper, so that the dialog's header only gains the declarations. A test should check that the page count and the page contents come from one snapshot: capture the page texts while the book changes between GetPageCount and PrintPage, and confirm that the pages still match the count.